When recovery (-r) runs without -b and -w, the decoder is meant to work out each carrier's signal for itself. The report does not say what it found. Each segment line still gives only a speed deviation against the nominal rate. The summary still prints the default baud rate and tones as though they had been given. Users need to see what was actually heard: the rate nearest the customary one and how far off it is, plus the tones, for each segment and in the summary.

Right now segment_line shows a ", speed %+.1f %%" figure whenever s.speed is a number. summary_line always prints "; %d baud, %d/%lld Hz" from s.baud_rate and s.lower_tone, taking the upper tone to be twice the lower. Once the decoder measures the signal, those settings describe nothing real. The speed figure is then also relative to whichever customary rate is nearest, so on its own it is confusing. The segment will carry baud, lower_tone and upper_tone, each NaN when the signal was given. The settings will carry measured_signal. The lines only need to read these.

In segment_line, a measured baud takes the place of the speed clause and is not added next to it. If speed is also known, I print the customary rate as baud / (1 + speed), with the deviation in brackets. If it is not, I print the rounded raw rate. Then come the tones. I compute percent before the branch so both paths can share the rule that a deviation rounding to nothing shows as +0.0 and not -0.0. When baud is NaN, the old speed-only path must give exactly the output it gives now. For the summary I follow measured_signal. I list the distinct signals the collector gathered, comma-separated. If that list is empty, say because every segment was an echo or none was measured, I print "no signal measured". I do not fall back to the defaults, which would claim a signal that was never heard. The threshold is still left out in recovery, and that holds here too.

Elsewhere, collect_segment has to fill c.signals, deduplicating within 3 % and capping at listed_signals. The JSON gains the three fields, and the run wiring chooses the measuring decoder. Tests should pin several things. A segment with speed 0 and a measured baud must print "(+0.0 %)". A segment with a NaN speed must print the rate alone. A run with no heard signals must print "no signal measured". A given-signal run must keep the old summary text.